BitBlt and StretchBlt on Canvas each begin with the same setup before any drawing. They resolve the raster operation, build the brush pattern when the operation uses one and bail out if that pattern is empty, and take a snapshot of the source when a bitmap is copied onto itself. The two copies of this code can drift apart, for example if only one of them gets a fix for overlapping self-copies. I want that preparation done in one place that both blits share, with no change to what either call draws.

Right now BitBlt and StretchBlt each compute the same prelude inline. They call RopIndex(rop) to get idx and RopUsesPattern(idx) to get usesPattern. When a pattern is needed they build a Tile from BrushTile(Brush, TextColor, BkColor, BkMode) and return early if tile.Empty is set. Then, when &src == FTarget and RopUsesSource(idx) holds, they copy src into a local snapshot and point s at it. Only BitBlt carries the comment explaining why the snapshot exists. The duplication is exact, so a fix to one is easy to miss in the other.

I'll put this in a helper in the anonymous namespace next to the sample-driven apply template. It takes the rop, the source, the target pointer, the brush and the text, background and mode values, and returns a plain struct holding the index, the pattern flag, the tile, a skip flag and the source to use. The early return can't live inside the helper, because it has to leave the calling blit. So the helper sets a Skip flag, and each caller checks it right after the call and returns. That check stays where the old tile.Empty return was, after the clip-intersection checks, so the order of checks is unchanged.

The tricky part is the snapshot pointer. If the struct held a pointer into its own Snapshot member, returning it by value could leave that pointer aimed at a moved-from temporary. Copy elision probably makes this fine in practice, but I don't want to rely on it. Instead the struct stores the Original pointer, the Snapshot value and a UseSnapshot flag. A Src() accessor resolves the pointer when it is called, after the struct is bound to its final local. I'll note this in a comment so nobody "simplifies" it back into a stored pointer. I considered returning the snapshot through an out-parameter, but a single returned struct keeps each call site to one line.

In the callers I bind the struct as a const local. Then I keep the existing names idx, usesPattern, tile (as a const reference) and s pointing at its fields, so the rest of each function stays as it is. tile has to be a reference into the struct rather than a copy, to avoid duplicating the pattern. The struct outlives every use inside the function, so the reference stays valid. The snapshot comment moves onto the struct's description, so both blits are covered by it.

There are a few edge cases to check. When the operation uses no pattern, Pattern stays a default Tile and Skip stays false, as before. When the source is the target but the operation ignores the source, no copy is taken. When the operation uses a pattern and the brush tile is empty, nothing is drawn, which matches the old early return. Nothing else should need to change, though I'll glance at PatBlt to confirm it isn't a candidate for the same helper. It probably has no source to snapshot.

Tests should pin down the existing behaviour. An overlapping self-BitBlt moved by a few pixels should produce the same result as copying from a separate copy of the bitmap, and the same holds for a self-StretchBlt. A pattern-using rop with an empty brush should leave the destination untouched in both calls. A source-free rop on the same bitmap should still work.